Clicking the button that repaints the background and then draws every record updates the image twice: first with only the background colour, then again with the records on top. The intermediate background-only picture should never be produced. The repaint should be a single update that already contains both the background and all records.

Right now `Button3Click` calls `Image1->changePicture` with a lambda that runs `FillWithBackColor`, and then calls `renderAllRecords()`. That helper makes its own `changePicture` call to run `RenderRecords` over the first `state_.RectCount` entries of `state_.RectTable`. So one click means two separate picture changes, and the first leaves the image holding only the background. Whatever happens on each change probably happens twice, once for a half-finished frame. The cause is that `renderAllRecords` owns the `changePicture` call, so a caller cannot fold the fill and the records into one edit.

I will make `renderAllRecords` take the `RasterSurface&` to draw on and make it const, since it only reads `state_`. The header declaration has to change to match. `Button3Click` then fills and renders inside one lambda. `RenderAllToMemory` wraps the call in its own `changePicture` and still draws the records over the current picture without a fill, so its result should be unchanged. I could instead keep the old helper and add a background flag, but that would tie drawing to one particular update. Passing the surface in is simpler. A test should check that the button causes exactly one picture change, and that the result has the background colour with every record drawn on it. It should also check that `RenderAllToMemory` still draws onto the existing picture without a fill.